When a cartridge is loaded from the config panel, the panel still lists the classic disc ROM (AMSDOS) and a ROM in slot 7. The cartridge's own disc ROM replaces that slot, which the loader has now emptied. The panel should stop naming those ROMs so it matches what the machine actually runs.

When the cartridge loads, Config_Panel_Load_Cartridge sets both ROM-loaded flags, records the cartridge path, clears Panel_Rom_System and labels the lower ROM "CARTOUCHE BANK 0". It leaves Panel_Rom_Amsdos and Panel_Slot_Paths[7] alone. File_Load_Cartridge now calls Core_Unload_EXT_ROM(7) once the CPR is accepted, because the cartridge supplies its own disc ROM and a leftover classic one in slot 7 would answer in place of the cartridge's pages. So the panel still names a disc ROM that is gone, and the panel and the core disagree.

I clear Panel_Rom_Amsdos and Panel_Slot_Paths[7] right after Panel_Rom_System, in the same branch and before Redraw_Lists, and I widen the comment. The lists then show slot 7 empty. This also feeds Restore_Live_Roms: it compares Setting_External_Rom against Panel_Slot_Paths. With slot 7 now cleared in the panel, the comparison probably sees a change and puts the user's own ROM back there when the panel is cancelled. Restore_Live_Roms also forces a reload of slot 7 when it has just reloaded a cartridge and a live ROM is named there. A test should pin down that slot 7 and the AMSDOS name are empty after a cartridge load from the panel.